On the events tab, when a second load of the event list starts while the first is still pending, the loading spinner is not handled right. The tab should show exactly one spinner for however many loads overlap, and that spinner should go away once the latest load answers and fills the list. Today stacked or stuck spinners can probably block the screen.

The tab already makes sure that, of two overlapping loads, only the latest fills the list. The spinner does not follow that rule. Each load probably shows its own spinner and hides it again on its own, so a second load stacks a second spinner on top of the first. The overlay can also stay up, or vanish early, depending on which answer arrives first and what that answer does. I want the tab to track the spinner once: show it only if none is up, and hide it when the answer that is actually applied comes in. Ignoring a stale answer should not leave the overlay stuck. The loading code in the event tab controller needs to change, and I should check how it counts or holds its spinner view.

For the test, I use a helper from the support ViewTree header to count the visible spinners under the tab's view. The test opens the tab and holds the events GET. It taps "未开始" and then calls clickBtn3 directly, because the spinner catches real taps. It checks there is one spinner before the overlap and still one during it. After the release and settle, the list should read finished-1 and finished-2 and no spinner should remain.